The header comments for the product export flow still say messages are shown "through Msg3dShow." The message window now goes by showMessageWindow. The comments should name the current window so readers can find the real code. Behaviour stays the same.

The header describes ProductExportResult and ProductExportRun. Its comments say the window shows the export outcome through Msg3dShow, and that the label program starts only after Written, once that message is closed. The code now calls the message window showMessageWindow, so the old name Msg3dShow sends a reader looking for something that no longer exists. I only need to swap the name in these two comments. The strings, the Kind enum and the struct fields stay as they are.

The same stale name is in the Prompts interface comment and in the ProductImportOutcome comment, so I update those as well. I leave the virtual method msg3dShow in Prompts alone. Renaming it would change an interface that other code probably implements, and that is a separate piece of work. Nothing here is behavioural, so no test can pin it down. A grep for Msg3dShow across the tree should turn up nothing in comments afterwards.